When a print job sets a left offset before each line, as the code and notes prints do with CurrentX 400, the offset holds on the first page but is lost at page breaks. The line that starts each later page prints at the left edge, out of step with the rest. Each line should keep its offset on every page, including the line that causes the break, so that indented printouts such as a call tree stay aligned.

The printer already breaks pages by itself: when a line no longer fits, Print starts a new page before writing it. My guess is that starting that page resets the position to the top-left, which clears the CurrentX the caller set just before calling Print. Only that one line suffers, because later lines get their offset set again by the caller. Callers cannot fix this, since they cannot know that Print is about to break the page. So the fix belongs in Print. It should keep the horizontal position across the break it makes itself and move only the vertical position to the top of the new page. I still need to check whether a page started on purpose by the caller should keep resetting to the left edge. Probably it should, and then only the automatic break needs to change. Lines printed from X 0 come out the same either way.

The printer test should print from X 400 at font size 10. It should use enough lines to fill two pages from ScaleHeight and TextHeight, plus five more, so that exactly three pages result. Then it should check that every word on every page starts within 0.5 of the first word's left edge, and skip the check when pdftotext is missing. Another test could print a two-level map tree and check that each level keeps its own left edge across pages.